The editor's dimensions are written out as bare numbers in several places. In this file that means the panel width of 586, the meter area height of 169, the settings panel height of 261, and the strip heights of 53, 13 and 39. The same numbers also appear in the artwork generator, the editor preview, the settings layout, the front panel view and the editor frame. If any one of them is changed, the others drift out of step, and images stop matching the views that lay them out. Each dimension should be stated once, and every consumer, including this resource table, should follow it.

Today the resource table describes each image by id, width, height and frame count. The front panels (10000, 41001, 42001) are listed as 586 by 169. The settings panels (40000, 41000, 42000) are 586 by 261. The expanded filters strips are 586 by 53, the collapsed strips 586 by 13, and the expanded label strips 586 by 39. The comment at the top says the views take their sizes from here, but the sizes themselves are typed in as literals. The artwork code that draws these plates has its own literal w and h. The editor frame has its own kStripTop and strip heights, and settings_layout has its own kWidth, kHeight and kAlwaysVisibleHeight. Nothing ties these together except that someone typed the same digits in each place.

The need is one place that names the editor's geometry. I'll introduce a small shared header under model, editor_size. It will hold the overall width, the meter area height, the settings panel height, and the three strip heights (filters expanded, label expanded, collapsed). Every consumer includes it. This table is one of those consumers, so the panel and strip rows read their width and height from it. The comment loses its explicit "586 x 169" and "586 x 261". The settings panels are still described as tall enough to reach over the strips.

I could instead make this table the source of truth and have the other files look up widths by resource id. The editor frame and the artwork code, though, want named layout quantities such as "where the strips start" and "how tall a collapsed strip is", not image lookups. settings_layout already includes resource_table, so putting the geometry in its own header avoids making the layout depend on image rows for basic sizes. The small images keep their literal sizes: knobs, LEDs, buttons, meter faces, the 149-wide selector and the 11 by 22 strip button. Those are intrinsic to the artwork, not editor layout, and changing them to constants would add nothing.

Edge cases are mostly about types and arithmetic. ImageInfo's width and height fields take ints in a constexpr aggregate, so the new constants must be constexpr ints for the initializers to stay constant expressions. The editor frame uses them to initialise a double and ints, and the preview passes them to cairo_image_surface_create, so int works everywhere. The settings panel height should equal the meter area plus an expanded filters strip plus an expanded label strip (169 + 53 + 39 = 261). The preview will place the label strip at strip + kFiltersStripHeight. I'll keep the value stated directly rather than derived, though a static_assert on that sum would be worth adding.

Alongside this, the artwork functions frontPanel, filtersStrip, labelStrip and collapsedStrip take their w and h from the header. The preview's surface size and strip offsets move to named values. settings_layout's constants alias the shared ones. The frame's kStripTop and expanded and collapsed heights do the same, and kPanelArea in the full panel uses the width and meter area height. While touching those files, I'm also replacing the locally re-declared parameter indices, all but kTrimText, with the ones from parameter_ids. In the full panel that means the braced loop now needs an explicit initializer_list of int32, because face_.referenceTag may not share their type.

A test should check that each panel and strip row in the images table carries exactly the editor_size dimensions for its role. It should also check that the settings panel height equals the meter area plus both expanded strips, and that settings_layout::kWidth and kHeight agree with the table rows for 40000 through 42000. Generated artwork should come out at the recorded sizes, so a mismatch between a rendered PNG and its table row fails loudly.